Today an update merges the new package's files over whatever is already in the target. Files the new version no longer ships stay behind: an old README survives an upgrade. A member can also land anywhere under the target root. A product should instead own one folder, named by its manifest, and an install should replace that folder as a whole. Whatever the new version does not ship should go away with the old one. The helper's service tests need to state this behaviour and keep refusing hostile packages against the new model. Those hostile cases include members outside the folder and folders that overlap another product's.

The helper service test currently installs a publisher-signed package over a target that already holds a README from an earlier install. It then checks that the README still reads "installed before". That assertion encodes the old merge semantics. Under the installer's new contract the product is its folder, exchanged as a whole. So after the upgrade the README must be gone, and the test should assert its absence. It should also check positively that the install left a record of which version is now live. The record sits inside the product folder itself, under the name Trust::kRecordName from tools/trust/ProductFolder.h, so this file needs that include. Reading it back and finding the "version" string for the installed version pins down that the record was written and is current. I keep the existing checks that the manifest itself is never installed and that modes are as expected.

The hostile-package test also needs rework. It used to plant a symlink at opt/escape inside the previously installed product's area. It then sent a package writing opt/escape/evil and expected the generic installer refusal. With whole-folder replacement that case no longer means what it did. Anything under opt belongs to the SAMPLE product, whose folder is opt. A package naming opt/escape would be a folder inside SAMPLE's and gets refused for overlap, not for the symlink. So I move the symlink to the target root as "escape". The package then declares its own product, ESCAPE, with folder escape/p. The path to that folder goes through the symlink, and the helper should refuse with "cannot open escape", because the folders above are entered without following links.

New refusals need cases too. A signed package that adds etc/evil to an otherwise good SAMPLE payload puts a member outside the product folder. It should fail with the installer's generic message. A manifest with no folder key at all is refused with "the manifest names no product folder". That one must be written as a raw manifest file, since PackageMember::Manifest now always emits a folder. Overlap needs both directions. One case is another SKU claiming exactly opt. The other is a folder nested inside it, opt/other. Both should name the offending folder and SAMPLE's folder in the message, e.g. "opt/other overlaps opt, the folder of SAMPLE". I probably also want the reverse, a folder enclosing an existing product's, but the exact-match and nested cases are the ones I add here.

These messages are quoted literally, so they must match what the helper produces. I still need to confirm the helper's overlap check reads the other products' records. Each case still ends with the shared check that the target is unchanged, which matters most here: a refused package must leave the live folder exactly as it was.

The first test's loop installs several versions in turn, so the record check must follow the version each iteration installed, not the first one.